Dithering a picture does a separate clamp to 0..255 for every channel of every pixel. That slows the pixel-to-pixel error chain, though most values never leave the range. I want it faster with identical output, and a test that proves the clamping still matters near 0 and 255.

In DitherSpan, the `adjusted` lambda adds the diffused error to the channel value and clamps the result straight away. That puts a compare-and-select for each channel on the dependency chain from `lastR`/`lastG`/`lastB` into the next pixel. I plan to have `adjusted` return the raw sum and clamp afterwards, only when needed. A single test covers all three channels: OR them together and cast to `std::uint64_t`. A negative value becomes huge and any value over 255 stays over 255, so one `> 255` check catches both cases. When it fires, all three are clamped, which clamps in-range values to themselves. This only holds if `Int` is a signed type no wider than 64 bits, so I'll check that. The `cell` computation keeps using the clamped values, so the histogram lookup is unchanged.

The current plain-model test uses a photograph, which probably almost never pushes error past either end, so the rare clamp path would go untested. I'll add a picture of random bytes drawn from 0, 3, 252 and 255 with a fixed seed, run at both 256 and 12 colours alongside the photo, and reuse the existing loop body by binding `photo` to each picture.